When a file write in the queue fails, the error only sometimes names the file. OS errors get the path, but other failures, such as a commit that fails for another reason, reach the user without it. Every site patches the path on by hand and checks the kind differently. Every failure should report which file it concerns, successes should stay untouched, and the rule should be the same everywhere.

Today `FileQueue` attaches locations by mutating the status. In `prepare`, the special-file case builds a delegate status and assigns `path` separately. Inside the captured write, only `Kind::os_error` gets `entry.path`. In `run`, a failed `commit()` or a stored failure gets `first.path` only when it is an OS error. Other kinds of failure lose the file name. The same pattern recurs in the list-file, CSV and annotation readers and writers, each with its own kind check. I want one operation on `Status` instead. It returns a copy with the given location fields set, keeps the fields it is not given, and does nothing to a success. Then every site is a single expression, and the kind no longer decides whether the path appears.

There are a few edge cases. A success must stay path-free, so `prepare` still moves the file into `entry.file` only when the status is ok. In `run`, a stored `first.status` from `prepare` probably already names the same path, and setting it again changes nothing. A failure that `capture` produces outside the lambda probably still lacks the path, which is worth a look. Tests should pin down that the original status stays unchanged, that unspecified line and column fields are kept, that a given field replaces the old one, and that a success ignores the path.